On Windows, the first-run change log is written under a name that goes wrong. The file name is Chinese, and the program directory can contain non-ASCII characters. The strings reach the file system as if they were in the local code page. The result is a garbled name or a failed write, and the desktop opener gets a path that does not match the file. Paths should be handled as UTF-8 on every platform.

WriteChangeLogOnce builds both the final path and the temporary ".更新日志.txt.part" path by passing narrow std::strings straight into fs::path. It also hands path.string() to the opener. On POSIX the narrow encoding is effectively UTF-8, so nothing breaks. On Windows a narrow string is converted to the native wide form through the active code page, so the UTF-8 bytes of kChangeLogFileName and of programDirectory get misread. path.string() then converts back through the same code page and can fail or mangle the name. I plan to add two small helpers in an anonymous namespace. One builds a path from a std::u8string copied byte for byte from the string. The other returns u8string() bytes as a std::string. I'll route all three uses through them. The opener keeps taking a std::string, so its signature is unchanged, and the UTF-8 contract just becomes explicit. I'm avoiding std::filesystem::u8path because it is deprecated in C++20. The ofstream and the exists and rename calls already take fs::path, so they need nothing further.

The existing test compares the opened string with folder.Path() + "/" + kChangeLogFileName. That ties it to a forward slash, which stops holding once the path is composed natively. I'll rewrite the test to assert exactly one open call and to decode that string back into a path as UTF-8. It will then check that the parent_path equals the folder and that the filename equals the UTF-8 change log name. Finally, reading the file through that path should yield ChangeLogText(), which confirms the name round-trips correctly.